Deleting a project while a cloud sync runs is only protected inside the process that did the deletion. A second instance of the app on the same data folder knows nothing of it. Its sync can push the deleted project's rows back to the cloud, or restore the project locally, so the deletion comes undone. Two processes can also sync at once. Deletions should hold against syncs from every process sharing the data folder. Only one sync should run per data folder at a time. Marks left behind by a crashed process should eventually be cleared.

Today the pending-deletion state lives in a process-wide map, `g_pending`, guarded by `g_pending_mutex`. Each entry records whether `delete_project` marked the id and how many cloud deletions are running for it. `deletion_pending(id)` reads that map, and `CloudDeletion` is an RAII object built from an id that bumps the count. The sync code serializes itself with `g_sync_mutex`, and its comment says a cloud deletion waits for the sync too. All of this is in-memory, so it means nothing to another process on the same data folder. That gap is the bug: process B's sync can push or restore what process A just deleted.

I am moving the marks onto disk, into a folder in the store's root whose name no project can take. Each mark is a file named after the id plus a kind. A "here" mark from `delete_project` is unique per id. Each running or ended cloud deletion gets its own uniquely suffixed name via `mkostemp`, so several deletions of one id never collide. Listing the folder gives the marked ids. Names starting with a dot are our own temporaries and are skipped. Every process can read this, and it survives a crash. Surviving a crash is a cost as well as a benefit: a dead process's marks stay until a cloud deletion of that id ends. The start-up sweep, which already runs only when no other live process shares the instance file, also removes them. I will document that after such a sweep a project deleted only here may come back through a later sync.

Exclusion between processes needs locks that die with their process and can be waited on with a deadline. A sync may hold one across web requests, so an unbounded wait is not acceptable. I am adding open-file-description byte locks on one lock file in the data folder. Byte 0 is the sync's turn and is held for the whole sync; `SyncTurn::take` waits for it until a deadline. Byte 1 guards making and clearing ended marks. From byte 2 on, bytes stand for the projects whose rows a sync is sending, held through `Sending`. A cloud deletion checks `being_sent` or waits with `sent_by`, bounded by roughly one web request's limit rather than the whole sync. I prefer this to a whole-file lock, which would make a deletion wait out an entire sync.

The ordering is subtle. A sync reads the cloud before a deletion may finish. If the deletion ends mid-sync and its mark vanished, the sync could restore the project from stale data. So a cloud deletion that ends while a turn is held leaves an "ended" mark, and the turn clears those marks when it ends, before letting the next sync in. `Sending` records which of its ids were marked when the hold began, so the push filters them out under the hold. That is what `upsert_unmarked` does in the sync code. `CloudDeletion` becomes move-only with a fallible `start(app, id)`, and with no data folder it marks nothing. `deletion_pending` takes the app, and a failed read counts as unmarked there, while `sending` fails loudly instead.

Callers need updating. `push` now takes the turn, and `deletion_pending(app, id)` is used in place of the old call. The sync driver acquires `SyncTurn` before `g_sync_mutex`. The cloud-delete path must use `start` and the wait. The start-up sweep needs to remove the marks folder's contents, and its header comment should say so.

Tests should cover these cases:
- Two holders in separate opens conflicting on a byte.
- A mark made via `delete_project` being seen by `deletion_pending`.
- An ended cloud deletion's mark persisting until the turn ends.
- `Sending::marked` reflecting marks made before the hold.
- `sent_by` timing out while a hold lasts and succeeding after it goes.
- The sweep clearing stale marks when no other process holds the instance file.